Saving a cell's document always writes a four-byte zero length first, writes the document, then seeks back to fill in the real length and seeks forward again. Most cell documents are short, so for almost every cell this costs an extra seek and a second small write on the stream. That adds up when many cells are saved, and it is wasted work on streams where seeking is costly. The saved bytes must stay exactly the same. When a document is short, its length should be known before anything reaches the stream, so it goes out in one piece.

Today `TCustomRNData::DataWriter(stream, settings)` records `start`, writes four zero bytes directly with `WriteBuffer`, and has a `TRNFWriter` write the document. Afterwards it takes `end - start - 4` as the length and patches it in at `start`. `TRNFWriter` already gathers output in `pending_`, a 1024-byte block, and only hands it to the stream through `Flush` or, for an oversized piece, directly from `Append`. So a short document is fully in memory until the final `Flush`, but its length is only written after the fact because the placeholder went straight to the stream.

My plan is to let the writer own the placeholder. A new counted write appends the four zero bytes to `pending_`, then runs `WriteAll(false, clNone, nullptr)`. If nothing has left the buffer by then, it stores `pendingSize_ - 4` into the first four bytes and flushes once. To know whether anything has left, I track a `flushed_` flag. It is set in `Flush` when a non-empty buffer is written, and in the branch of `Append` that writes an oversized piece directly. The method returns whether it counted. `DataWriter` then returns early in that case, and keeps the existing seek-back path otherwise. I don't want to give up on the seek entirely, for example by buffering without limit, because a large document would then need an unbounded allocation. The fixed block exists precisely to avoid allocations. The fallback keeps large documents correct at their current cost.

Several edge cases need care. When `ItemCount()` is zero, no writer runs, so `DataWriter` must still write the four zeros itself and fall through to the existing patch. That patch writes a length of zero, as before. If `WriteAll` throws, the writer must flush what it gathered before rethrowing, so the stream holds the same partial bytes as today. `DataWriter` catches the exception, sets `ok` to false, and with `counted` still false falls through to the seek-back path. I fill the length byte by byte, lowest first, which is little-endian. The patch code later in `DataWriter` needs a look to confirm it writes the same byte order, or the two paths would disagree. The background restore via `SetRNFOptions` must still run before the early return. The plain `Write` path stays as it is.

Tests should compare the saved bytes of a short document against the old output and check that the length matches the body. They should also cover a document larger than 1024 bytes, which goes through the fallback, and a single item big enough to take the direct-write branch in `Append`. The empty document should still produce four zero bytes, and a failing item should leave `ok` false with the length patched as before.